An MMSH (or other mms-style) station whose ASF header names what is playing shows no title in the player. The control strip keeps showing the caption even though libVLC has read the title from the stream's header. Listeners of such stations, many of them Chinese or Korean broadcasters, should see that title the way they see ICY titles. The placeholder name that libVLC makes up from the address when an input has no title must still never appear as if it were a real title.

Today the title refresh reads libVLC's Title meta only when `titleAnnounced` is set, meaning libVLC announced a title change itself. An ASF header's title reaches the media as the demuxer's metadata, and libVLC announces that as a change of some other kind, so the flag never gets set and the title is dropped. I can't just read Title whenever it is otherwise empty. For inputs that libVLC opens itself, Title holds a name built from the address when the stream has none, and that would show as if it were a real title.

So, right after creating the media for an address that libVLC opens itself (there is no `source`) and whose scheme is not http or https, I'll record the Title libVLC reports then, trimmed, as `placeholderTitle`. Later, if no title has come any other way, I'll take libVLC's Title only when it differs from that placeholder. http(s) is left out because those titles are announced, and the reader probably handles them. The header may also arrive without any announcement at all. For that reason the Playing event should mark the title dirty as well, not only the other state, since the demuxer metadata is in by then.

The bytes may be legacy CJK bytes that came through as Latin-1. Repairing them belongs in the session's handling of the engine's title, not here. Tests should start an MMSH server whose ASF header carries title bytes and check that the shown title is the decoded one. They should also check that a stream with no header title shows the caption, not the address-derived name.